The always/never assign window does not fit a 1024-pixel-wide screen. Its top frame puts the person, call type and day lists side by side, with the action and occurrence columns beside them. Together these ask for more width than the screen has. The frame also leaves an empty band under the lists, between them and the "Find First Non Normal Value" button.

The window should fit a 1024-pixel screen. The three lists should stay readable, the person and call type lists should get the room they need for long names, and the frame should use its height without gaps.

Today buildControls puts the choice part of Frame1 in a QGridLayout. Label1, Label2 and Label3 sit in the first row, centred, and cboPeople, cboCallType and cboDay sit under them in three columns. Columns 0 and 1 stretch, and cboDay keeps a minimum contents length of 9 characters. That grid goes into a vertical "left" layout with cmdFindNotNormal below it between stretches of 2 and 1. The frame's horizontal layout gives left, action and occurrence the stretches 7, 3 and 2. Three combos side by side, two of them with names of up to 40 characters and cboCallType asking for 18, plus the action and occurrence columns, make a minimum width too large for a 1024-pixel screen. The lists also sit at the top of a frame whose height is set by the action radio buttons, which is what leaves the empty band.

The fix is to turn the grid on its side. Each caption goes in column 0, right-aligned and vertically centred, and its list goes in column 1 on the same row. The find button goes in a last row under the lists in column 1. Every row gets stretch 1 so the lists and the button spread down the frame the way the actions spread down theirs. Only column 1 stretches. cboDay is aligned left so it keeps to its "Wednesday" width and does not take the whole column. I loop over caption/list pairs with std::pair, which needs utility. One alternative is to shrink the minimum contents lengths further, but that cuts call type names that are already elided. Another is to stack the action column, but that only moves the width problem. Stacking the lists is the one change that takes a whole column's width away.

With the left part narrower, I rebalance the frame to 6, 4 and 3. That gives the action and occurrence columns more share, and at the design size it should keep the occurrence caption on one line. The "left" QVBoxLayout becomes unnecessary, because the choose grid goes straight into the horizontal layout. ElideCurrentEntry stays on cboCallType and cboPeople.

Edge cases: the grid needs horizontal spacing of 10 and vertical spacing of 12 so the rows do not crowd. The day list must still be at least its minimum size hint wide. The captions, now right-aligned, should line up against their lists.

The existing test TheCallTypeBoxTakesTheRoomTheDayListDoesNotNeed asserts that cboCallType is wider than cboPeople. That no longer holds, because the two long-name lists now share one column, so the test should assert that they are equal. It should keep checking that the call type box is more than 40 pixels wider than the day list and that the day list is not narrower than its minimum size hint. Window placement that keeps the frame inside the available screen area is changing elsewhere at the same time. It is separate work, but a form that fits 1024 pixels is what lets that placement avoid shrinking this window.